The list command's JSON output has a stable `status_code` word ("existing", "excellent", "good", "poor") for scripts. A recovery report of saved files is now being added, and it needs the same words. Both outputs should agree on a single set of status words, so that scripts reading either one see identical values.

Right now the listing code has its own file-local StatusCode(uint32_t). It maps STATUS_EXISTING, STATUS_EXCELLENT and STATUS_GOOD to fixed words and sends everything else to "poor", whatever the language file says. PrintItem uses it for the `status_code` field. The save report lives under tree/ and will write a per-file status too. If I copy this switch into the report code, the two copies can drift apart, and scripts would then see different words for the same file depending on the tool. So I am moving the mapping into tree/SaveReport.h as StatusWord and including that header here. The command's own StatusCode goes away, and PrintItem calls StatusWord instead.

StatusWord needs to keep the same four words and the same fallback for unknown values, so existing `list --json` consumers notice nothing. A test should pin each status constant to its word, and should check that an unexpected value still comes out as "poor". ReasonText and the localized `status` field stay as they are.